On the notes page, when another user deletes a note and I then click it in the notes tree, nothing visible happens. The editor loads nothing, but there is no message, and the dead note stays in the tree, so I keep clicking it without knowing why. Other list pages already tell the user that a row someone else deleted no longer exists, and then they reload. The notes tree should do the same: warn that the item no longer exists, load nothing, and drop the note from the tree. A test in the windows-in-use suite should cover it.

Today TNotesPage::grdNotesCellClick takes the id of the clicked item and calls qvnotes::ReadNote with the client and guard_. If that returns no value, the handler just returns. The editor is not loaded, loadedId_ is not set, and the tree is left as it was. Two different failures end up on that same silent return: a read that fails because another user removed the row, and any other reason ReadNote gives back nothing. For the deleted case the user gets no feedback, and the stale entry stays where it is.

The guard already records the deleted case, so I can check guard_.Gone() inside the failure branch. When it is set, I show MSG_ITEMNOLONGEREXISTS through qvi18n::prompter() as a warning under the page caption, which matches what the other list pages say. For other failures I keep the plain return, because I don't want to claim a note is gone when it isn't.

The tree has to be reloaded with LoadNotes(false). I can't do that directly, though, because I'm still inside the handler for the row change. Rebuilding the QTreeWidget at that point would destroy the item whose click is being processed, and the view may still touch it afterwards. So I queue the reload with a zero-delay QTimer::singleShot tied to this, which also means it won't run if the page is gone by then. That needs QTimer included. I should still check what the false argument to LoadNotes means and whether the reload keeps the selection where the user expects. I'd also like to confirm that clicking the now-missing row doesn't leave the editor showing the previous note's text while it is still editable. Probably it keeps whatever was there before, as happens today.

For the test, the WindowsInUse fixture needs the notes page installed, a notes member, and Anna's Users row extended with AccessReadNotes and AccessWriteNotes. Without those, the page would probably refuse access before any read happens. The fixture comment that lists what Anna holds has to change to match. The test inserts a note with -1 as parent so it sits at the root, goes to TSectionLink::Notes, forces a data update, and checks that RowOfId finds the note. It then has the other client remove the note and clears the prompter. Finally it clicks the row's visual rect in grdNotes through the viewport, the way a real user would, rather than calling the slot directly, so the real selection signal is exercised.

After processEvents, the test should confirm that exactly MSG_ITEMNOLONGEREXISTS was shown and that RowOfId no longer finds the note. That last check only passes once the queued reload has run, so it also covers the deferred timer. The test needs QTreeWidget included. I also assert that the row rect is valid before clicking, so a tree that isn't laid out fails clearly instead of the click landing nowhere.